Looking up a cat by name prefix should read fewer places in memory, so the name index is getting a new internal structure. The randomized tests only ever make names of up to four characters, so they never cover long names that share a long common run, names cut to the name field, or lookup texts longer than any stored name.

Today `randomName` builds a name of 0 to 4 characters drawn from "aAbB_ c". That is enough to get shared beginnings, case and underscore differences, and repeats. It is not enough for a radix tree. There, node labels are runs of bytes, nodes split partway through a run, a childless child answers from its cached newest record, and a lookup finishes by comparing with the record's own name. I want roughly one name in eight to be long: 120 plus up to 15 characters, all 'a' except a varied tail of 4 to 15 letters. Long names then share a long run and branch only near the end, which forces splits and leaf shortcuts deep in a label. Some of them probably exceed the name field and get cut on storage. Used as lookup texts, those are longer than any stored name and must find nothing unless a stored name really begins with them. Short names keep their old shape: when the length is 4 or less, every character is still random.

The tests should pin down that `findNewest` agrees with the linear `walkFind` over such mixed names, probably through inserts, erases and renames. `insert` now returns a `NameIndexEntry*` rather than a node pointer. `ClearForgetsEverything`, which keeps the handle for `erase`, has to change its type to match.